In the purchase price analysis, the quantity column's total uses the amount format, so at three quantity decimals 1.235 plus 2.34 shows as 3.58, not 3.575. The total should look like the quantities it adds up, both on screen and on the printed report.

In priceAnalysisGrid, the 数量 column is built with sumCol and two formats. The cells use Format::Quantity, but the footer sum uses Format::Amount. With the quantity format at three decimals, the rows show quantities while the total is rounded to the cent. The printed report does the same thing: priceAnalysisColumns sets a separate sumMask of amountMask on the quantity column, and ReportForm::tabular uses that mask for the SUM expression. I'll drop the second format argument so the footer follows the cell format, as the 金额 column already does.

On paper, I'll drop the sumMask override and have tabular use c.mask. That mask plumbing probably only existed for this column, though other users of sumMask and sumCol's extra argument still need a look. The 金额 total should stay at the cent. A test should set three quantity decimals and insert 1.235 and 2.34. For both groupings, 按商品 and 按供应商+商品, it should check that the grid footer and the printed QRExpr1 read 3.575 and the amount total reads 24.05.